Some .ods files get past the sheet-size check and then cost far more memory than their data warrants. In these sheets, rows carry thousands of empty cells that are told apart only by formatting, and one more cell follows them. The check judges only the range spanned by cells that hold something, which stays small. The reader, though, holds every such empty cell on the way. Such sheets should be refused up front, like a sparse range is, with a message that explains the cause and how to fix the file.

Today `OdsSpanReader::cell` keeps `column_` and `empty_columns_`. Empty cells are added to the column only when a cell that holds something comes after them, and `span_problem` then compares `positions()` with `cells`. That models the range the reader finally keeps. It does not model what the reader holds while getting there. The reader holds each row element's cells up to its last cell element, empty ones between included. So empty cells become held as soon as any other cell follows, even another empty one. A row of 16000 styled empties closed by 384 plain empties is cheap by the current measure but costly to read.

I'll count what is held per row element. `row_cells_` takes the pending empties whenever any cell arrives, and `pending_empty_` holds the newest run of empties. `row_values_` counts the cells that hold something. Each run is clamped to `kMaxColumns - row_cells_`. At the row's end both counts go into new `buffered` and `buffered_values` fields on `SheetSpan`. They are added once, not multiplied by `row_repeats_`, because a repeated row is held once. They are still added when `row_repeats_` is zero past the last row, because such rows are still held. The range itself is widened only for non-empty cells with a non-zero count and repeat, as before. I judge the held cells with the same sparseness test as the range, which is `kRoomyRange` and `kEmptyShare`, rather than inventing a new limit. `span_problem` then gets a second message that names the empty cells and tells the user to clear their formatting. The range message comes first.

Tests should pin down a few cases. A trailing empty run counts nothing, so a number followed by 16383 empties gives `buffered` of 1. The 70 styled rows give exactly 2 + 70·16000 + 1 held and 3 values, with the exact message text. The fuzzer should also check that `buffered_values` never exceeds `buffered`, and that these fields are the same whatever the chunking.